A screen's function keys currently fire whichever control in the window has the focus, even when that control would use the key itself. A field or other widget that handles that key never receives it, because the screen's action takes it first. The focused control should get the key first. The screen's action should run only when the control leaves the key unused, and still only while that screen is the visible page. Keys that reach the main window itself should also trigger the visible screen's action.

Today TPageScreen::BindKey takes a QKeyCombination and passes the action to BindWindowKey, which binds it at the window level. The header comment says it runs "whichever control of the window has the focus", so the binding probably catches the key before the focused widget sees it. That ordering is the whole problem: a control that wants the key loses it. The fix is to stop intercepting at the window and let the screen act as the last handler in normal key propagation.

I'll give the screen a TScreenKeys member, m_keys, and have BindKey register into it using a plain Qt::Key. A keyPressEvent override calls RunKey and passes the event to QWidget::keyPressEvent when RunKey returns false. The screen then sees only keys that its children left unused. RunKey checks isVisible() before running m_keys, so a hidden page never reacts. I make RunKey public because focus can sit outside the screen, or on the window itself, and then the key never bubbles through the page. The main window therefore needs to call RunKey on its pages; that caller still has to be written.

Moving from QKeyCombination to Qt::Key changes the signature, so every BindKey call site must be updated. I also need to check how TScreenKeys treats modifiers, since they no longer appear in the binding. Tests should cover five cases. With a focused control that consumes the key, the action does not run. With a control that ignores the key, it does. The key also works when the main window itself has focus. A hidden screen does nothing. Unbound keys still reach QWidget's default handling.